Several test fixtures each carry their own near-identical helper that builds an n-tune playlist, and the copies have drifted apart in artist/title text, scan index and currentTune reset. The text-layer tests should build playlists the same shared way as the other scene tests, so there is only one definition to maintain.

The TextLayers fixture has its own makePlaylist(n). It frees the old playlist, clears tunes, resets currentTune to 0, and returns early when n is zero or less. Otherwise it fills n tunes with the fixed "artist", "title" and "nowhere.mod" and sets scanIndex to i. That scan index matters: a tune's comment is looked up by it, so tune k picks up comments[k], and the wave-text tests depend on this. Frame3D repeats the same body with a scan index of 1000 + i so that no comment exists, Lines3D has a variant with that scan index but different text and no currentTune reset or early return, and SkinWindow has another copy. I am removing the local copy and including the shared playlist fixture instead. Its makePlaylist takes a first scan index, so the existing makePlaylist(n) calls in this file should resolve to it, assuming it defaults to a start of 0.

That default still needs a check, because comment lookup here relies on scan indices starting at 0. I also need to check what artist and title text the shared helper writes. If it differs from "artist"/"title", any expectation in these tests that depends on line width or glyph positions may move. The n <= 0 path and the currentTune reset have to behave as before. The existing tests already cover this, so they should pass unchanged. If any text-dependent expectation moves, I should look closely at that test rather than loosen it.